The test in tst_Connection that checks local date-times against the local time has its own hand-written code to set TZ and put it back afterwards. A new Formats test needs the same thing, including starting with TZ unset. Both tests should share one way of switching the C library's zone for a test and restoring it when the test ends.

Today localDateTimesMatchLocalTime saves TZ and whether it was set, puts the fetched zone with qputenv, calls tzset, and uses a qScopeGuard to restore or unset TZ and call tzset again. That needs QScopeGuard and ctime in this file only for that job. The new tst_Formats::localZoneNamedOnlyWhenOpen needs the same save-and-restore. It also has to start with TZ unset, which it marks with "-", and it has to tell unset apart from an empty value, which is UTC to the C library. So a copied lambda will not do. The shared helper takes a std::optional<QByteArray>.

I am putting ZoneForTest in the test support code as an RAII class. It records m_had and m_was, sets or unsets TZ, calls tzset, and undoes all of it in the destructor. It cannot be copied, so it can never restore TZ twice. Here I only construct it with the fetched zone and drop both includes. The loop over every half hour of 2026 stays the same. The Formats test then checks that the zone's offsets survive settleLocalZone.